The checks run on the model after reading report problems without saying which data file they came from, and there is no record of the stratum compressibility values the soil-flexibility routines actually used. Messages should name the data file as typed. The used compressibilities per profile and stratum should be kept for logging, so results can be traced and checked.

Model holds influence values, field moduli per reaction point and per profile, and frame-assembly tables. It holds neither the data file name nor the compressibility that FLSC, FLSC_3 and FLSC_4 compute for each stratum. Those values are probably local to each routine today and are lost after the call, so nothing can log them. I add a std::string ARCHIVO_DATOS next to the influence tables. The run driver sets it, and the post-read checks include it in their messages. It stays a plain member rather than a new parameter on every check, because Model is already passed through them. When it is empty, the message is printed without a file name.

For flexibility I add three Tab2<float> tables, AMZ, AMZ3 and AMZ4, one per routine and indexed by profile and stratum. That matches the ECAMPOP layout and keeps the three variants apart. They are only for logging. The driver has to set the name. The allocation and the writes in the FLSC routines, plus the log output, still need doing. Tests should check that each table holds 1/modulus for every profile and stratum, and that a check message is correct both with an empty name and with a set name.